The statistics result tables are set up by their own helper, which repeats most of what the master-data lists already do. Every list in the program should be set up in one place so they look and behave alike, and so large statistics results keep fixed-height rows.

Right now `SetupStatGrid` configures the result grids in `TfrmStatBase::setGrid` and `TfrmStatDelivery`. It sets whole-row single selection, no editing, alternating rows and no word wrap. It hides the vertical header and fixes row heights at font height plus 10, so the view never measures 200,000 rows. It also makes the header interactive and bold, and applies `columnWidths()`. `SetupListGrid` does nearly the same job, but it takes a `ListGridModel*`, so a `StatTableModel` cannot be passed to it.

I could make the stat model derive from `ListGridModel`, but the function only needs `setModel`. Widening the parameter to `QAbstractItemModel*` is simpler. Callers then pass `model->columnWidths()` explicitly. That means I must check two things. First, the stat widths probably contain no -1, since -1 would hide a column. Second, `SetupListGrid` must carry the fixed row-height setting, which I record in the header comment. After that I delete `SetupStatGrid`, its declaration and the now-unused `QHeaderView` include, and add the `ui/ListGrid.h` includes. A test should check that a stat grid still has a hidden vertical header, fixed row sizing, a bold header and the model's widths.